The analysis tests, and the shared fake-library helpers and admission tests they share, have become hard to read. A one-line fake audio track takes three statements. Fixture bytes are built by patching a zeroed buffer. Related assertions about one result are split across several EXPECT lines. One check on a stream with a single track looks at only three fields. I want these tests shorter and easier to scan, with no loss of coverage. Where cheap, the tests should pin down more of the result, so that later changes to the analysis code are caught.

Right now most tests that need a fake audio track declare a FakeTrack, overwrite its codec, and then pass it to SetTrack or SetAudioFile. The DTS track in ProgramStreamsFillEveryFieldInBothGenerations works this way, and so does the MPA1L3 companion in ElementaryStreamTakesItsCompanionsInOrder. The AC-3 companion is built by copying Ac3Track() and then clearing its bitrate. FakeTrack is a plain struct whose members all have defaults, so it is an aggregate. If the members keep their order (codec, codecText, bitrate, rateText, rate, channels), a braced list such as {"DTS"} or {"AC3", "AC-3", ""} says the same thing in one expression. I want the defaults written as ordinary string literals so that brace initialisation reads cleanly. The same approach also tidies the helper code and the admission tests, including Ac3Track itself.

The minus-one companion needs care. The old code took Ac3Track and only cleared the bitrate, so the track kept 48 kHz. A literal {"AC3", "AC-3", ""} falls back to the 44.1 kHz defaults for the rate fields. The test is about falling back to BitRate when BitRate_String is empty. It asserts TonFormat[1] == 1 and that TonBitrate and DVDBitrate both come out as kBitrateTop. Before I rely on that, I need to check how SetDvdDefaults treats a 44.1 kHz AC-3 track, because a resampled track may change the DVD bitrate. I'm also moving the explicit BitRate "384000" so it comes after SetAudioFile. That way, whatever SetTrack writes for the bitrate cannot overwrite it.

Next, the single-track case. After SetVideo drops the stream to one audio track, the test only checks TonFormatStr[1], TonAbtastrate[1] and DVDSprache[1]. Fields(r) already flattens the result into strings. The earlier mid(2, 11) comparison shows this works well. So I'll compare Fields(...).mid(13) against the full tail of the second-track fields: "255", " ", "255", "---", "255", "255". That covers the three original facts, assuming kNone renders as 255. It also pins the remaining second-track fields, which were unchecked before.

Several tests assert one object's properties in two or three consecutive EXPECTs. Examples are Elementar and TonFormat in the generation loop, the three TonDatei/TonFormat/bitrate checks after removing clip-0.mp2, the return value and table size in the full-table test, and Hart/VTS next to DVDBitrate/DVDSprache in the SetDvdDefaults loop. I'll merge each group into one EXPECT_TRUE and keep the existing streamed message. The trade-off is less precise failure output. That is acceptable here because the loop messages still carry the case identity.

Two fixtures simplify directly. The DVD file can be written as 1000 zero bytes, then kDsi, then 3000 zero bytes. This puts the signature at the same offset as patching a 4096-byte buffer did, although the total length now depends on kDsi's size. That is fine as long as the window HasNavPacks scans still reaches it. The full-table test can call twoTrackStream() twice instead of holding a local path. This should be harmless if calling it again just rewrites the same fake entries for film.mpg.

In the admission tests, the cases table uses lambdas only so it can create paths lazily. I can build the PCM and DTS streams up front and store plain QString paths. A defaulted flag can mark the one case that must add the MP3 companion before the check. The expected refusal texts then name the real path instead of a placeholder. What the tests must still pin down stays unchanged: which companions are chosen and in what order, that a third usable companion is never opened, and the BitRate fallback.